When the connection to a meter breaks partway through a call, the optional setup and file-info reads swallow the failure and fall back to defaults. The caller then gets a result that looks complete but is wrong. A broken connection should instead end the call with the error that broke it. A meter that answers "no such register" should still fall back quietly.

Today each optional read (resolution, energy decimals, summary units, PT ratio, file info variations 0 and 2) sits in its own try/catch. That catch takes any runtime_error or std::exception and returns a default. The catch cannot tell a whole answer such as a Modbus exception reply from a dead stream. So when the meter goes silent, whole-unit defaults pass for the meter's real setup. The client already tracks this state in broken_, set through fail_stream. I want to expose it as broken() and put the rule in one place. A read_optional helper in this header runs the read, absorbs the failure only while the client is not broken, and rethrows otherwise. This is better than copying the `if (client.broken()) throw;` check into every catch, which would be easy to miss somewhere. The helper needs <stdexcept> included here.

Every call site moves to the helper. Point reading keeps its own catches, because it logs the failure and carries on to the next point, so those catches get the broken() rethrow directly. The old test expecting defaults from a meter that stops answering now contradicts the intent and should go. Tests should pin two things. A silenced meter makes read_data_scales throw. An exception reply still yields the defaults with the same request sequence.